The career summary shows history totals and charts. For a game saved before histories were kept, these quietly start from whenever the save was loaded, so the totals look like the whole career when they are not. Players should be told which month the record starts from.

Right now the career summary builds a totals label from historyTotalsText(state.history) and then adds HistoryCharts beside the side panel. Nothing tells the player where the data begins. A save made before history tracking existed starts recording at whatever month it was loaded in. The charts and totals then cover only part of the career but look complete. The simplest honest fix is a short note placed right under the totals, built only when the record clearly starts late. I don't want to rescale the charts or guess at the missing data.

I treat "starts late" as months being non-empty with months.front().month > 0. That relies on month 0 being the start of a fresh career, which probably holds but still needs a look. The note reuses historyMonthText so the month format matches the rest of the screen. It goes through qtTrId so the text can be translated. It gets the object name historySince so tests can find it. A test should check two cases: a history whose first month is nonzero shows the note with the right month, and a fresh or empty history shows no note.